When another route folder is picked while the watcher is running, the watcher goes on watching the folder it opened at the start. Route lists written there are still picked up, but they get queued under the newly picked folder's name. Those queued paths point to files that do not exist, so the upload tries to read a route list that is not there. Queued paths should always name the folder that was actually opened. A newly picked folder should only take effect the next time the watcher starts.

Today the watcher test expects the flawed behaviour. On non-Windows it waits for one queued entry, calls `SetWatchPath("/somewhere/else")`, writes `second.txt` into the still-watched folder, and expects `JoinPath("/somewhere/else", "second.txt")` in the queue. The Windows branch expects the same, after using `Settle` to absorb the several reads Windows may report for one file. So the watcher probably joins each reported name with whatever watch path is current when the event arrives, not with the folder it opened. That is how a rename of the setting leaks into paths for files that never lived there.

One option is to restart the watch on the new folder as soon as `SetWatchPath` is called. That changes when watching begins and races with events already in flight. The simpler rule is that the opened folder is fixed for the whole run and the new path applies at the next start. I'll make the watcher keep the folder it opened and build queued paths from that. I still need to check where the join happens and whether the path is read under a lock.

The test then needs no platform split. I keep `Settle` everywhere, so Windows' repeated reports of `first.txt` land before the switch. After switching, I write `second.txt` and wait until `PathOf("second.txt")` is queued. I check that `first.txt` is still at index 0. For both names, I check that nothing is queued under `/somewhere/else`. The test name and comment should state the new rule.